On the Scorpion, and on the NEV1024 when port 1FFD is decoded through BC only, the emulated OUT (n),A performs its port write at the wrong moment within the instruction. On these machines the write should land at the start of the instruction, with the instruction's T-states counted after it. Today the CPU core offers no way to express this per machine, so anything that depends on when a port write happens within a frame can come out wrong on these models. Every other model must keep its current timing, and the opcode handlers must not get slower.

The core's per-run behaviour lives in `Z80Options`. It already has `late_in_read` and `cmos`. The comment on `cmos` notes that a CMOS Z80's OUT (C),0 writes its port before its 12 T-states, so the options already carry one case of a write that comes ahead of the timing. Nothing there covers OUT (n),A. Its handler, which is an instance of the per-opcode template, needs a look, but I expect it writes the port at one fixed point in the instruction's timing. Paging hardware on the Scorpion, and on the NEV1024 with 1FFD decoded through BC only, needs that write at the instruction's start instead.

I'll add one more bool to `Z80Options`, `early_out_n_write`, defaulting to false and commented with the machines that need it. A runtime option fits better than a new template parameter. The handler templates are already specialised per opcode through the `QS_OPCODES_256` expansion, and adding a machine dimension would multiply that set for a single instruction. A branch on one bool in one handler costs next to nothing. Handling it inside the bus or the machine's port write would be the wrong layer, because the point is when the CPU issues the write relative to the T-states it counts, and only the core knows that. The OUT (n),A handler then has to test the option and move its write before the T-state count. The total T-states must not change, only where the write falls within them.

The machine side is where the option is set. In `ApplyModel` I'll plain-assign `cpu_.options.early_out_n_write` from the family and the `bc_only_1ffd` setting rather than OR it in. That way a switch away from a Scorpion or NEV1024 turns it off again. This differs from `cmos`, which deliberately stays on once a NEV1024 has run. Port handlers that compute the current T-state through `CurrentTState` divide by `TurboFactor` when turbo is on. An early write just sees a smaller raw count, which should need no special handling, but I'll check that the Scorpion's turbo path still behaves.

While in this header I'll also force inlining of the small register accessors: `F`, `A`, `SetF`, `SetA`, `SetAF16` and `Add16`. The matching accessors on `Z80Cpu` get the same treatment. There are hundreds of template instances calling these, and the compiler may give up inlining in some of them, which leaves a call in the hottest path of the emulator. `QS_ALWAYS_INLINE` is probably the project's portable wrapper for the attribute. The semantics stay the same and the masks and shifts are untouched. I'll also let the formatter reflow the `QS_OPCODES_16` and `QS_OPCODES_256` macros. They still expand F for the same 16 and 256 values in the same order.

The edge cases are the combinations. One is a Scorpion with `bc_only_1ffd` both on and off; I need to read the truncated `ApplyModel` line carefully to get the exact condition right. Another is the NEV1024, where `cmos` is also forced on, which must not interfere with the OUT (n),A path. A third is a Pentagon or Sinclair model, which must see no change at all.

Tests should pin down three things. With the option on, a device recording the T-state of its write sees OUT (n),A arrive at the instruction start. With it off, the recorded moment is what it is today. In both cases the instruction's total T-states are identical. A model-switch test should confirm the option clears when leaving a Scorpion. The existing instruction timing and flag tests should pass unchanged after the inlining.